The image writers each take a long list of loose arguments: pixels, width, height, row padding, bytes per pixel, a scale percent, a palette, a byte-order flag and a bottom-up flag. Each writer then does its own nearest-neighbour scaling, red/blue swapping and row flipping, so the same logic is repeated and can drift between BMP, JPEG and GIF. The BMP writer should take one description of the picture, with its rows, stride, depth and palette, and write that picture exactly as given. Scaling and channel reordering should no longer be its job.

Today BmpWriter::write takes ten arguments. planLayout runs scaled() on each side with the scale percent, and that throws when the result is zero or above INT32_MAX. The write loop then maps every output row to an input row through a floating-point ratio, and columnMap builds a table of input columns for every output column. fillRowUnscaled copies a row directly only when the width is unchanged, the depth is 24 or 8 bits, and 24-bit input is already in BGR order. Every other row goes through fillRow, which looks up columns, swaps red and blue when bgrOrder is false, and packs 4- and 1-bit indices. The bottomUp flag decides which output row is written first, and lastInputRow skips refilling when a row repeats.

The JPEG and GIF writers carry their own copies of scaled() and their own column and row ratios, and their parameter lists match this one. Keeping the three in step is the real cost. The pixel-description half of those arguments belongs in one value that every writer accepts, and that value should answer "where is row y" itself. That is why I am replacing the argument list with a single picture span carrying pixels, width, height, stride, bytesPerPixel and palette, read through picture.row(y). The test helper already builds one with image.span() or PixelSpan::Padded. I am not keeping a scale parameter on the new signature, because then every writer would still need its own resampling. Scaling, if callers still need it, should happen once before the writers are called. Where that happens for existing callers still needs a look.

Without scaling, the layout takes the picture's width and height directly, and scaled() and columnMap go away. fillRow becomes simple: 24- and 8-bit rows are the input bytes as they stand, copied with memcpy and padded with zeros to the row size. 4- and 1-bit rows are packed from in[x], high bits first, after the row is cleared. The 24-bit copy assumes the input is blue, green, red. That matches BMP and the other writers, since the JPEG writer moves to JCS_EXT_BGR and expands palettes to blue, green, red. The bottom-to-top order of the file becomes a loop from height − 1 down to 0 over picture.row(y). Whether a bottom-up buffer is handled inside row() is a question for the span type, not for this writer. I am also dropping the repeated-row shortcut, since without scaling no two file rows share an input row.

Validation changes too. The rowPad < 0 check turns into a stride check: the stride must be at least width × bytesPerPixel, measured in bytes, so that a memcpy of a whole row never reads past the row. The other checks stay: a non-empty path, non-null pixels, positive sides, a depth of 1 or 3, and a palette required at depth 1. With no scaling there is no zero-size result left to refuse. The headers still get the palette from the picture.

Other code has to follow. Every caller of BmpWriter::write needs the new form, and so does the declaration in the header. The JPEG and GIF writers change in the same way. Includes used only by the removed helpers, such as whatever supplied std::min here, may now be unused and are worth checking.

The tests should drop the scaling cases and keep round trips through the reader at 1-, 4-, 8- and 24-bit depth. They should pin down the bottom-row-first order and that a padded stride does not leak padding bytes into the file. They should check that palette indices pack high bits first, and that the resolution fields still come out in pixels per metre. A picture whose stride is shorter than its row, or a 1-byte picture without a palette, should be refused with InvalidParameter.